Each drill session keeps every question's data in several parallel containers: the question text, the correct answer, the user's answer, an answered flag, and a separate answered count. These can fall out of step. Each question's data should live together in one record per question, so the session stays consistent and the code that reads it stays simple.

Right now generateDrill clears and fills questions, correctAnswers and userAnswers side by side. It also resets answeredCount and sizes a separate answered vector. The web window reads userAnswers.at(currentIndex) when it announces a revision, and it reads wrongQuestions.length() for the wrong-list sentence. Every one of these is indexed by the same question number, so they have to be kept in lockstep by hand. answeredCount is a cached total that can drift from the flags. I'm folding them into one records container. Each entry carries the question and correct answer, plus givenAnswer and an answered flag. The count then becomes a derived answeredCount(session) instead of a stored field. I'm choosing that over keeping a stored count, because a stored count only brings back the drift.

In this file, sayRevision now checks records.holds(currentIndex) and reads records.at(...).givenAnswer. The wrong-list announcement uses wrongRecords.length(). Grading, the other front ends and the tests all need the same rename. The tests should pin down that Enter on an IME pre-edit leaves answeredCount at 0, and that a committed answer is stored verbatim in givenAnswer.